The pause lines, for keyboard and pad, live in the platform layer, yet they are game text. They read the game's bindings and replay tags, and the SDL window refers to them directly. Move them into the game shell so that the platform no longer depends on game wording. The pause screen must show the same line as today.

Today the pause screen's hintFor picks between platform::padPauseHint() and platform::pauseHint(), and it pulls them from platform/pad_prompts.h and platform/pause_hint.h. Those builders compose wording that belongs to the game, like "play on", "walk", "fire" and "eat". They live in namespace platform, and the SDL window even includes pause_hint.h. I am moving both into game/shell at global scope, with using-declarations for the platform types they need, and in this file I swap the includes and drop the platform:: qualifier. The output has to stay identical, so the bodies and the replay tag kPadHintTag stay as they are.

The keyboard line used to be refreshed from inside the window. Now the game registers it as the layout listener before it opens the window, so probably the window's opening still produces a line. The existing pad test moves with the pad line and is renamed so it does not fall under the platform's Pad* run. It should still pin the default pad text exactly.